Folders kept open between entries, and the record of folders already cleared of stale temporary files, live in process-wide state behind mutexes. When two runs overlap they share one slot per role, hand each other's folders back and forth, and keep everything open until the last run ends. A folder cleared of stale temps is also never cleared again in a later run unless the remembered set fills up. Each run should keep its own state, start fresh, and close it when it ends. An entry carried out alone should keep nothing.

Today `KeepFoldersForRun` bumps a shared `gRuns` count, and `takeKeptFolder` and `keepFolder` read and write `gKept[2]` under `gLock`. `keepFolder` checks `gRuns` once, calls `takeState` outside the lock, then locks again, checks once more and swaps the folder into the slot. Only the last run to end closes the kept folders. So concurrent runs compete for the same two slots, and one run's entry can pick up a folder another run handed back. The temp-file side has the same shape: `gLooked` is a process-wide set, so `removeStaleTemps(dir, st)` skips a folder any earlier run already swept.

I want this state owned by the run. The queue run creates one session object and hands it to every entry through the request. `Transfer` falls back to a session of its own, built with keeping turned off, when the request carries none. `KeptFolders` becomes a plain member with `take` and `keep` and no lock at all, because a session serves one entry at a time. I could keep the global and add per-run keys, but that leaves the locking, the double check and the cross-run lifetime in place for no benefit. `keep` drops the folder when `mKeeps` is false, when the descriptor is invalid, or when `changed` is set, there is no birth time and `takeState` fails. Assigning into the slot closes the previous folder, and destroying the session closes whatever is still kept.

For temps, `StaleTemps::remove(dir, st)` holds the remembered set per session and keeps the clear at `kRememberedFolders`. The one-argument `removeStaleTemps(dir)` now just sweeps without the fstat-and-remember step. Any other callers of it will sweep every time, so I still need to check them. `Transfer::run` calls `mSession.temps.remove`. The `Keep` guard holds a reference to `mSession.folders`, and `DoFileOperation` passes `record.session` into the request.

Tests should cover several cases. Two sessions never see each other's kept folders. A request without a session keeps no folder, so a second lone entry opens its own. A path whose folder was replaced is not reused. Within one session a folder is swept for stale temps only once, but a fresh session sweeps it again.